The bell program already keeps a log of what rang, what failed, what was skipped and why. A teacher or admin at the main window has no way to open that log, though, and nothing tells them when a bell fails or is missed. The main window should offer a one-click way to see the day's bell log. Problems should also come to the operator's attention.

The main window's constructor lays its widgets out at fixed pixel positions. The timetable combo box gets wired to timetableChosen, and the clock timer is created right after. Nothing in the window leads to the log. I am adding a small auto-raised tool button in the empty corner under the timetable selector, at geometry 824, 29, 72 by 24. It shows the text 日志, a tooltip, and the standard detailed-view icon from style(), which needs the QStyle include. It gets an object name so tests can find it. Clicking it only emits the window's logRequested signal. The window stays a passive view, and the controller decides what "show the log" means.

On the controller side, showLog creates the log view lazily, points it at today's day, and raises it. It also watches recorded entries so that Failed and Missed entries trigger a tray notification. I still need to declare logRequested in the window header. I should also check that the button doesn't overlap the combo box's dropdown area. A test should find logButton by name, click it, and assert that logRequested fires once.